The object editor's frame clearing is not pinned down by any test that actually runs a frame on a rendering device. When the perspective view is active, each drawn frame should begin with the editor clearing the screen to that view's ambient colour. When a 2D view such as the front view is active, the editor should not clear at all and should leave that to the view's own clear mode. Without such a test, a double clear or a missing clear can slip in unnoticed.

The existing editor tests build a sample object, open an ObjectEditor under the parent process and check framing and textures, but none of them runs the editor's act on a real (if null) device. So nothing checks whether a frame clears. The intended behaviour is that a perspective-view frame starts with one editor clear to the view's ambient colour, while a 2D view's frame leaves clearing to its clear mode. To observe this I want a counter, EditorFrameCleared, that the editor bumps when it issues its own clear. That means a change in the editor's frame code as well, and it still needs a look there.

For the device I reuse the NullRenderer fixture. Its setup and teardown are suite-level and ready_ is probably protected, so I derive a small EditorNullDevice that exposes them with using-declarations. ObjectEditorOnDevice then forwards SetUpTestSuite and TearDownTestSuite to it while keeping everything ObjectEditorTest already provides. This is lighter than adding a second inheritance path.

The test asserts ready_ first so a missing device fails loudly. It builds a sample box, opens the editor in the perspective view, and asserts EditViews.width is 0, which is presumably the single full-screen layout. FrameSkipped is set to 0 so the act really draws, and after one act the counter must equal 1. It then switches to VIEW_FRONT, resets the counter, acts again and expects 0. Cleanup restores FrameSkipped to 1, clears the interface, terminates the editor, closes through and frees the box, so the later tests start from the same global state.